The switch statements in the live-data readout code pack each case label and its return onto one line, and the labels sit flush with the switch keyword. Other parts of the project are being moved to a single consistent layout: case labels indented one level inside the switch, each statement on its own line, and long lines joined up to a wider limit. These functions should follow that layout so the codebase reads uniformly and later edits produce clean, minimal diffs. Behaviour must not change.

In chartReadout and sample, each switch currently puts `case ParameterKind::X: return ...;` on a single line with no indent relative to the switch. chartReadout has a braced BitByte case that computes an index from the parameter number and calls chartText. sample returns a truncated plotValue for Analogue and Counter, the flag's plotValue for Flag, and 0 by default. None of this logic is wrong. The only problem is that the layout differs from the style now being applied across the project. Elsewhere the same style indents case bodies, splits label and statement, and joins lines that were wrapped at a narrower width.

I reformat in place rather than restructuring. Turning the switches into lookup tables or if-chains would change more than the task calls for and could lose exhaustiveness. With every ParameterKind listed and the trailing return, the compiler can still warn about a missing enumerator. I keep every case, every expression, the ternary chain for kByte1/kByte2/kByte3/kEvsup1, and the fallthrough-free returns exactly as they are. The braces around the BitByte case stay because that case declares a local variable. The long ternary line stays on one line, which fits the wider limit.

No other logic needs to change in this file. The sibling files get the same mechanical treatment. A test should confirm that chartReadout and sample return the same values as before for each parameter kind, including Reserved and the BitByte numbers 34, 35 and 36 and the default branch. The existing tests probably already cover this, so a clean build with no new warnings plus a passing suite is the real check.